The server's time-out and idle-thread settings take plain doubles counted in seconds, so the unit is easy to get wrong, and each use site has to convert. These options should take real durations that carry their unit. Callers could then write, for example, seconds(35) or milliseconds(500) and cannot confuse the two.

Today HttpServerOptions holds read_timeout_seconds and idle_thread_seconds as doubles. The connection code turns the first into a Clock::duration through a small seconds(double) helper in three places: the accept deadline, the body-read deadline and the write-stall deadline. RequestThreads keeps the second as a duration<double>. The bare numbers carry no unit, and the conversion is repeated everywhere. I'll give both options the type std::chrono::milliseconds, with defaults of 30000 and 2000, which keep 30 s and 2 s. Any std::chrono::seconds value converts to milliseconds implicitly, so callers can still write whole seconds. Milliseconds still allow sub-second values, which a seconds type would not.

Once nothing calls the seconds helper, it goes away. RequestThreads takes and stores milliseconds. The connection code adds read_timeout straight to Clock::now() or accepted_. Tests that set these fields need updating; the proxy test's api_timeout moves to a chrono value the same way. The comment on idle_thread_wait should say "zero" still means a new thread for each hand-off. A test should check that a zero idle wait keeps that behaviour, and that a short read_timeout closes a stalled connection without an answer.